Room bots come in only two kinds today: the plain greedy player and the searching strong bot. There is nothing in between that plays by a good player's rules of thumb. A careful level is wanted, chosen with "careful" in the --bots option, so a seat can play it and it can serve as a second yardstick.

BotSeat::move picks cards with a ternary. Strong seats call ChooseStrongPlay with the seat's view_ and rng_. Every other seat falls through to ChooseBotPlay on ViewOf(round(), chair_). Now that BotLevel gains a Careful value, a Careful seat would quietly play basic. I am replacing the ternary with a switch over all three levels, so the compiler can warn if a level is ever left unhandled. The careful branch calls ChooseCarefulPlay on view_. It needs no rng, so it is deterministic. The result goes through the same empty-means-pass step, so a careful bot that finds nothing to play still passes cleanly. The move guard on movePlannedFor_ stays as it is.

The header for the careful bot has to be included here. Option parsing must map "careful" to the new level. Tests should check that parsing, and that the careful bot makes the plain choices in the shared position cases: going out while ahead, keeping the two off an empty trick, and never overtaking the partner.